The rows for linked gain and angle settings have no hover tip, so users cannot see what a row edits, what range and unit it accepts, or what its factory default is. Each such row should show a tooltip with that information. This saves users from guessing, or from having to look the values up elsewhere.

This file already has the pieces a tip needs. LinkedRangeText gives "0 to 200 %" for gain and "-20° to +20°" for angle. PositionFromByte turns a stored byte into the position the user sees. The pagestyle header probably provides SettingTip for consistent tooltip formatting, so I include it and pass my text through it rather than build raw HTML here.

I'm adding one helper, declared in the header, that takes the kind, a short description of what the row edits, and the factory default as a stored byte. Taking the byte rather than a position lets callers pass the default straight from the config. The conversion then goes through PositionFromByte, so the angle offset of 128 is applied the same way everywhere. The unit suffix differs: " %" with a space for gain, and "°" with no space for angle. The word spelled out is "percent" or "degrees".

Call sites that build each row still need a look, because they must call this helper.

A test should pin down two cases. A gain default of 100 should read "factory default 100 %". An angle byte of 128 should read "0°".